Three async tests repeat the same three-line dance by hand. Each one requests every decode in turn, settles the scripting-thread queue for that many, and collects the promises. The boilerplate hides what each test checks and invites drift, for example settling the wrong count. I want the fixture to offer one call that does this and hands back the promises in request order. The tests should then read as "decode all of these, then compare each".

Right now PromisesResolveWithTheSamplesOfDecode, SixtyFourRequestsInFlightAllSettleWithTheirOwnSamples and EngineFailuresRejectWithCodeAndEngineText each build a vector of promises. They push one decodeAsync result per request, call settle with the request count, and then index the promises against the same requests. The pattern is identical every time. Only the vector's name differs, requests in two tests and cases in one. Since settle(count) runs queued scripting-thread work until count requests have run, passing a count that doesn't match the number of requests is an easy mistake when the code is copied around.

I'll add a ModuleTest helper, decodeAsyncAll, that takes the request vector, calls decodeAsync for each in order, settles once with requests.size(), and returns the promises. Keeping decodeAsync per request and settling once at the end matters. The sixty-four-request test depends on all requests being in flight together, so settling after each one would change what it exercises. Order has to be preserved because the tests index promises[i] against requests[i] and decodeDirectly(requests[i]). decodeAsync still asserts a pending promise for each call, so that check carries over. The header needs a declaration with a short comment. The existing expectations stay as they are.